The publish dialog's length field shows only a rounded m:ss value. The request, though, sends the track's exact duration in seconds, fractional part included. A user who checks the form before publishing can't see the number that will actually be submitted. The dialog should show that exact seconds value next to the friendly m:ss form, and a test should cover it.

At the moment the publish dialog builds its length row from CLyricRecordOrder::DurationText(tags.Duration), which gives m:ss. The JSON body carries tags.Duration as a double. For a track of 180.25 seconds the user sees "3:00", but "duration": 180.25 goes out. The test fixture uses a whole 180, so the mismatch never shows up. I'll keep the m:ss text and add the raw seconds beside it, formatted with QString::number in 'g' mode at QLocale::FloatingPointShortest. That way 180.25 prints as "180.25", a whole 180 prints as "180" with no trailing zeros, and the label matches how the JSON writer renders the number. Label text is "%1 (duration: %2)".

Tests need to read the label, so the dialog keeps it in a member and exposes a DurationText() accessor in the header. In the test, the fixture duration becomes 180.25. The publish test then checks two things: the sent duration is 180.25, and the label reads "3:00 (duration: 180.25)". Together these assert that what is displayed matches what is sent.